The schedule form treats every focus-in on its controls as the user entering that control. When the window comes back to the front, or a combo box's drop-down list closes, the control's enter handler runs again even though nothing was entered. A button that a click does not focus, such as Browse on some platforms, never runs its enter handler at all. The events form already copes with both cases in its own code. Every form should agree on what "entering a control" means, so the help text follows the user's real moves.

Right now the constructor of TfrmSchedule installs itself as an event filter on eight input controls and on Panel3. Its eventFilter answers every QEvent::FocusIn with a chain of comparisons against ui->txtName, ui->cmbTime and the rest, and calls the matching ...Enter method inside RunGuarded. It never reads the focus reason. So a return of focus with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason counts as a new entry. A control without click focus, which is probably how btnBrowse behaves on some styles, gets no FocusIn when clicked, so btnBrowseEnter never runs for it. Panel3's MouseButtonPress, which calls Panel3Click, is a separate matter and is correct as it is.

TfrmEvents already solves this inside its own eventFilter. It ignores the active-window and popup focus reasons, and it treats a mouse press on a control without Qt::ClickFocus as an entry. Copying that switch into this form would give two copies that can drift apart, and other forms with enter handlers would probably need a third. I'd rather lift the rule into one helper, OnEnter(widget, receiver, method), in calendar/widgets/FormHelpers.h. It installs its own watcher, applies both rules, and calls the handler under the same guard. Then TfrmEvents and this form each register one line per control. Panel3 keeps this form's eventFilter, which shrinks to the MouseButtonPress branch. TfrmEvents keeps only its FocusOut handling for txtE1.

KeyedList, PickDate and MonthGrid move into calendar/widgets next to the new header, so every file that includes them needs its path updated. That includes this one, the contacts and to-do panes, the salaat and location code, and the test files. One edge case is a control that is clicked and also takes focus from that click. The helper must not fire twice, so the mouse-press path has to apply only when the control's focusPolicy lacks ClickFocus. A grid-click helper turns up in the tests at the same time, so the tests probably need a small support change to match. I still need to check that part.

A test should pin down that tabbing into txtName calls its enter handler once. Reactivating the window, or closing cmbTime's drop-down, must not call it again. Clicking a no-click-focus button must call its handler before the button's own action runs. Clicking Panel3 must still show its help.